The controls screen's drawing reaches into shared global state for its device, cursor, scroll and rebinding action. That makes it hard to test and tangles input with rendering. The screen should be drawn from values the caller passes in, and the input layer should expose only what drawing and the menus actually need.

This header is the input layer's surface. It pulls in controls_rows.h. It exposes bindings_default_part, which resets half of the bindings, and rebind_start, which the controls screen's update calls to begin a rebind. The controls screen itself keeps controls_device, controls_cursor and controls_scroll as globals, and its draw takes a rebinding action. I am turning that screen into a pure draw from a ControlsView, with the scroll returned to the caller. The draw pass then needs to ask input whether a rebind is waiting, and for which action and kind. So I replace rebind_start with a rebind_pending query that fills both out-params. The menus probably start rebinds through some other path, which still needs a look.

The header now depends on button_names.h instead of controls_rows.h, matching the controls header. pad_swap_face becomes declared here so callers can swap face-button bits. Dropping bindings_default_part means its callers have to move to whatever replaces it. Tests should check that rebind_pending returns false when no rebind is active. When one is active, they should check it reports the same action and kind that rebind_active and the rebind input handlers act on. They should also check that pad_swap_face applied twice gives back the original bits.